The radio query exchanges are written with bare hex bytes. The family byte is 0x04, serial number is 04 04 answered by 04 05, file format is 04 1C answered by 04 1D, and "not available" is 04 20. The same numbers are typed out again in the codeplug backup code, the restore code and the simulator's query responder. Nothing ties them to each other or to the message catalogue, so a typo or a drift on one side would pass unnoticed. I want these codes to have names that every side shares, and a check that the names match the catalogue.

In this file, Ask sends CommMessage::FromCode(0x04, code) and then waits in ReceiveReply for one of two messages: the expected answer with dataA + 2 bytes, or a two-byte 04 20 "not available". It returns true only when the reply arrived and which == 0. ReadRadioFormat calls it with 0x1C/0x1D and two data bytes, and ReadSerialText with 0x04/0x05 and eight. Nothing here is wrong at runtime. The trouble is that the radio-side simulator and the restore path repeat the same literals on their own, and a reader has to recall that 0x04 is both the query family and the serial-request code.

I'll include the shared code header and replace the literals with query::kFamily, query::kNotAvailable, kFileFormatRequest/Reply and kSerialNumberRequest/Reply. The header is probably also used by the simulator and the restore code. The byte values and the Ask logic stay exactly as they are, including the dataA + 2 length and the 2-byte refusal. So this is a rename only, and the bytes on the wire should be identical.

I choose a header of named constants rather than routing everything through the catalogue's message ids, because FromCode and HasCode take family and code bytes directly. The constants keep those call sites readable without changing their shape. The drift risk is covered by a catalogue test: for each msgid, it checks that the catalogue row's family and code bytes equal the named constants, for the query, loader and codeplug families.